When a form's input field is preset with a value and the user just presses Return, the caller should get that value back exactly. Today it probably does not. A path longer than the field's declared limit (1000 in the move/rename form) seems to come back cut, and can then be sent as a move or copy to a wrong name. A value whose bytes are not UTF-8 seems to come back altered. The field should show such a preset in full. Leaving it as it was, or typing and then undoing the typing, should return the original bytes unchanged.

The input field is a QComboBox with an editable QLineEdit. My reading is that it caps the line edit at the field's declared length and rebuilds the result from the line edit's QString when the form closes. If so, two things happen to a preset the user never changed. A value longer than the limit is already truncated when shown, so Return hands back a shorter string. Bytes that are not UTF-8 go through a lossy decode and re-encode, so the caller gets different bytes. For the move/rename and copy commands, which take a path, a cut path means the server receives a real request for a name nobody typed. That is the most harmful case.

I don't want to raise or remove the limit to fix this. The limit comes from the form string, and other forms rely on it. The fix should instead do two things. First, the preset is shown whole, even when it exceeds the limit. Second, when the form closes, the field compares its current text with the text it first displayed. If they match, the caller's original qstring is returned untouched, bytes and all. The comparison must be on the text, not on a "was edited" flag. Typing a character and backspacing it away still counts as untouched, and it must still return the non-UTF-8 original rather than a re-encoded copy.

Edge cases to cover:
- An edit at the end of an over-long preset, where the last character is deleted and another typed, must return the edited long string. It must not be truncated to the limit.
- A plain append to a short value must behave as before.
- The shown length check uses QString::fromUtf8 of the preset, because invalid bytes can't be displayed verbatim. Only the returned bytes have to be exact.

The test drives the real ui_form_dialog_t through form_dialog_printf with the move/rename form text, using :q1:1000 and a %q current value. It covers paths of 1000 and 1112 characters, the type-and-undo case, the last-character overwrite, the non-UTF-8 value, and an ordinary append. For each one it checks that Return gives result 1, that untouched values are shown whole, and that the entered bytes match. The command tests for move and copy, along with the sites and external-tools forms that reuse these fields, need to keep passing. The move and copy command tests exercise the same path end to end: nothing is moved or copied on an untouched long path.